When a shader program declares a uniform but the layout passed to setInput leaves it out, every value sent to that uniform is dropped without a word, and the uniform keeps its default. That is very hard to debug. I want a single message per shader and per name that says which uniform is being ignored. Engine sends to names the program does not declare should stay silent.

Today the sends only give locations to the uniforms in the layout. A name missing from that table is ignored. That is right for "modelMat", "inverseModelMat" and "mvMat", which meshes send to whatever shader is bound. It is wrong when the program really declares the uniform and the layout simply forgot it. To tell these two cases apart, the shader has to ask the program once per unknown name and remember that it asked, so per-frame sends do not repeat the query or the warning. It also needs its base name to make the message useful. So I am giving Shader two new members: the base name, set in load, and a list of names already looked up. Since Shader is move-only and rebinds `bound`, both the move constructor and move assignment must carry these members, or a shader that is moved would lose its name and repeat warnings.

The remembered names have to be cleared in setInput, because a new layout can change which names are missing. load clears them in the OpenGL backend as well. A test should show that a declared-but-unlisted uniform is reported once across repeated sends, that an undeclared name prints nothing, and that calling setInput again lets the warning appear again.